When a code file is run while an earlier run is still going, both runs write into the same output file of the user folder and the results get mixed. The user also has no way to end a run that hangs or was started by mistake; ending the launcher alone can leave the run-time it started still writing. A new run should first ask whether to stop the one still going. Stopping should end the whole run, including everything it started, and only then let the new run begin. The status should say the run was stopped by the user, not that it crashed.

Today launchFollowed creates a parentless QProcess with forwarded channels and a null stdin and waits up to 10000 ms for it to start. It hooks finished to report programEnded to the observer and then deletes the process later. Nothing keeps a list of these processes. Once started, the service cannot say which followed programs are still going and cannot end them. The launcher also starts a run-time of its own, so even if I could kill the QProcess, its child would keep writing output.

My plan is to keep a shared list of Followed entries, each a QPointer to the process plus the command line. The list is a shared_ptr so the finished handler can capture it and still remove its entry after the service is gone, which matters because these processes outlive their owner on purpose. The child gets a modifier that calls setpgid(0, 0), which puts the launcher at the head of its own process group. That way kill(-pid, …) reaches everything it spawned. Killing only the launcher's pid is what the present code would suggest, and it is not enough. followedRunning reports the command lines of entries whose process is still running, in the order they were added. stopFollowed tells the observer programStopping for each one, sends SIGTERM to each group, and then waits. If waitForFinished(3000) fails, it sends SIGKILL and waits another 3000 ms. It always sends SIGKILL to the group at the end, because a grandchild may ignore SIGTERM after the launcher has already exited.

The edge cases are these. waitForFinished delivers finished, so the handler may run and deleteLater the process while I am looping. That is why I copy the QPointers and pids into a separate list before waiting, and test the pointer again before each use. programStarting has to fire before start(), not after, so RunWatch can tell the new output apart from what was already there. That means capturing commandLine and the watcher earlier than the present code does. If the start fails, I delete the process before it is ever appended to the list.

Other places change with this. The ProcessObserver interface gains programStarting and programStopping with empty defaults. ProcessService gains followedRunning and stopFollowed, which do nothing on other platforms. RunWatch records which command lines are stopping, so that their end reads "stopped by the user" and not "ended abnormally". RunRequest::RunCodeFile asks the user before stopping an earlier run, and returns if the answer is no.

A test should start a followed script that spawns a child, call stopFollowed, and check that both processes are gone when it returns. It should check that followedRunning is empty afterwards and that the observer heard programStopping before programEnded. A second run that is declined should leave the first one going.